The MSX screen plug-in reads pictures only by opening the path it is given. If that path names a named pipe, the read waits for a writer, and the program hangs. If the file is replaced between the program's check and the plug-in's open, the plug-in decodes a different file from the one the program looked at. The program can already open and check a file itself, so the plug-in should be able to decode from that already-open file. When a path must still be opened, anything that is not a regular file should be refused at once, with a clear reason.

Today `GetPicture` passes the path to `Decode`. `Decode` calls `ReadHead`, which opens the path with `fopen` in "rb" mode and reads up to `kScreenFileBytes` with `fread`. Nothing checks what the path names. A FIFO blocks in `fopen` or `fread` until some writer shows up. A device is read just like a file. The name also does real work here: `ParseScreenName(path)` gets the screen mode from it, and the interlaced partner and the palette file sit beside it. So even when the program hands over the file itself, I still need the name.

The plug-in interface now has an optional `GetPictureFromFile` that takes a descriptor the program has opened and checked, plus the path. Its contract lets the plug-in read from the start with pread or a moved dup, and it must not close the descriptor. I'll export that entry. It checks its pointers, clears the outputs and `lastFailure`, and calls `Decode` with the descriptor. `GetPicture` calls the same `Decode` with -1, meaning "open it yourself". Keeping a single `Decode` with a descriptor argument is better than copying the decode path.

For reading, I'll split `ReadHead` in two. `ReadHeadOf` reads the head from a descriptor with `pread` at explicit offsets, looping until it reaches `limit` or end of file, and retrying on EINTR. Using pread means the program's descriptor offset doesn't matter and I never need to seek it or dup it. The image plug-in instead dups and fdopens because its codecs want a FILE*. I don't need that here, since the whole screen file fits in one buffer.

For the path case, `ReadHead` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO can't block. It then uses fstat on the open descriptor, not stat on the path, so the check and the read apply to the same file. If it isn't S_ISREG, it sets errno to EINVAL and reads nothing. I leave O_NONBLOCK set. That's harmless because pread on a regular file doesn't block, so I don't clear it like the image plug-in does. `close` could overwrite errno, so I save errno and restore it. `Decode` then turns EINVAL into "not a regular file" for the failure text and uses strerror otherwise. A real read could in principle also fail with EINVAL and would then be reported as not a regular file. That's an imprecise message, not a wrong result.

Edge cases: a descriptor shorter than the limit just gives fewer bytes, and the existing empty / 0xFE check handles that. An empty file stays UNKNOWN. A negative descriptor or any null pointer in `GetPictureFromFile` returns UNKNOWN before any outputs are touched. The other field and the palette are found through the name, so those companion files are probably still opened by path through `ReadHead`. They now get the same regular-file check too.

Tests should cover these. Decoding through `GetPictureFromFile` must give the same bitmap as `GetPicture`, even when the descriptor's offset has been moved. The descriptor must still be open afterwards. A FIFO passed to `GetPicture` must return READ_ERROR promptly, with the failure text starting "cannot read the file: not a regular file", instead of hanging. A companion palette path that is a FIFO must not hang either.